The window's controls sit in one flat Controls bundle, so the gif renderer and other callers reach every widget, the program state and the caption font through it. The controls should be grouped into the window's parts, so each caller holds only the picture or caption part it uses.

Today this header forward-declares Controls, and RenderGif takes a Controls& together with an apply callback of type void(*)(Controls&, const RenderOptions&). In the implementation, RenderGif goes through ui.pictureBox for the background colour, the box size and the captured layers, and passes all of ui to RefreshSizeReadouts. The ApplyFace function in the other file reaches into ui.state->captionFont. Since Controls is being replaced by WindowParts, this header has to follow. The forward declaration and both parameter types change to WindowParts. The apply signature has to match Apply's new signature exactly, or the function pointer will not bind.

RenderGif still needs the whole window for apply, so I keep the full WindowParts here rather than narrowing it to the picture part. Inside, it can take box from ui.picture.box and hand only ui.picture to RefreshSizeReadouts. A test should pin down that the rendered frames, delays and repeat count stay the same for a streamed GIF, an animated WebP and a still picture.